The read tool and the programmer each build their own hardware setup, through different callback helpers that each hand a run its own pieces (port, clock, console, plus a file writer or an object file). The read tool's help, version and error handling also lives apart from the programmer's. Both tools should open the real circuit the same way and give a run one common description of what it works on, so the two entry points match and can be tested alike.

Today main hands the arguments to RunReadProgram, which parses them and calls back with the file and the overwrite choice. That callback goes through RunOnParallelPort, which gives a lambda the port, clock and console. The lambda then makes a LinuxFileWriter itself and calls RunChipReader with those four pieces. The programmer's main does the same dance with a LinuxObjectFile. The test harness now describes a run as a function of one Platform, which holds port, clock, console, objectFile and files. So the entry points should build that one struct too, not each assemble their own bundle.

I'll make main flat and explicit. It parses with ParseReadCommandLine, and for any action other than Run (now the name for what the tests called Read) it hands off to AnswerCommandLine with the tool name, the error and ReadUsage(). Then it opens HardwarePlatform, reports a failure as exit code 1, and passes hardware->platform() to RunChipReader. RunChipReader's signature probably needs to take a Platform now, so that still needs a look. The parser tests pin the renamed action and the exact usage text.